Once the encoder has closed its output, the console thread checks for the encoder's exit only on a fixed short sleep. This wakes the thread needlessly and notices the exit late. The thread should react the moment the encoder ends while still seeing a stop request promptly.

Today waitForEncoderEnd loops after the pipe's end. On each pass it checks whether the encoder has ended and whether a stop was requested. If a stop was requested it sets ConvertResult to kResultStopped and returns. Otherwise it sleeps kEndPollInterval, 10 ms. That is a tight-ish poll: it adds up to a slice of latency after the child exits, and it burns wakeups while an encoder lingers. I want the loop to block on the child itself. I am adding EncoderProcess::waitForEnd(timeout), which returns as soon as the child ends and reaps it.

I still bound each wait to kEndWaitSlice, 50 ms, so the stop check keeps running. A longer slice is acceptable now because an actual exit no longer waits for the slice to run out. On Linux, waitForEnd polls a pidfd. On kernels before 5.3 there are no pidfds, so it falls back to a short pause of at most 10 ms.

The new test should pin down three things. A wait times out while the child runs. A later wait wakes promptly once the child ends, and the child is reaped by then. A repeat call with a zero timeout stays true.